Several free functions in the lumicap path and image code start with a capital letter: CompareImagePaths, JoinPath, DirectoryPart, FileNamePart, SplitPath, OpenImageFile, WriteMetadata and SaveImageFile. Most of the codebase names functions in lower camel case, such as hasImageExtension and listImages. Rename these to match so call sites read consistently.

CompareImagePaths is declared in the lumicap namespace next to the comment that describes the ordering. That order is bytes compared after folding A-Z to a-z, with the shorter of two prefixes first. The function is used by ImageList::listImages and by the sort of subfolders in the picture finder. JoinPath and FileNamePart sit beside it, and nearby helpers such as hasImageExtension, subFolders and listFolder are already lower camel case. The capitalised names are the odd ones out. The fix is a pure rename with no change in behaviour, so the declaration, the definition and every caller have to move together or the build breaks.

This test file calls CompareImagePaths in the parameterised ImageOrder ordering check and in the case-insensitive equality check. Those calls only need the new name, compareImagePaths. The assertions stay as they are, so passing tests still pin down the same ordering and the treatment of names that differ only in case. Other tests use DirectoryPart, FileNamePart, JoinPath, SplitPath, OpenImageFile, WriteMetadata and SaveImageFile, and they need the same treatment. A project-wide search should confirm that no old spelling is left.